When a report is saved, its pictures are copied next to it. If a picture source cannot be read in full, for example because the disk is failing, the save can still write a short or empty copy over a good existing picture. An unreadable source should instead fail with a clear reason and leave the existing target untouched.

In RptSaveFile, each picture copy opens the source with Files::OpenPlainFile. On success it passes source.readAll() straight to Files::WriteFileAtomically. readAll gives no error signal. A read that fails partway just returns fewer bytes, so the atomic write faithfully replaces a good target with truncated data and reports success. The atomic write only protects against a torn target, not against bad input. I want the read to be checked as its own step. I plan to use a Files::ReadAll helper that fills a QByteArray and reports a reason string through why, probably backed by a checked read loop in the platform layer. Only a complete read goes on to the write.

If the read fails, the code falls through to the existing ReportPictureNotCopied message with that reason, and the target is never opened. The write-protected check stays as it is, after a failed write. A test should inject a read call that fails midway. It should then check that the target keeps its old bytes and that the failure list names the source.